The HTML list control gives screen readers nothing useful. Its items are written as markup, with tags, line and paragraph breaks, and escapes such as ampersand entities. There is no way today to turn an item into plain text a screen reader could speak. A reader would either hear raw markup with "&" sequences or hear nothing. Each item should have a spoken form that keeps only the visible words. Escapes should be decoded, words should be spaced as they appear on screen, and line or paragraph breaks should be marked with a short pause, so the list works for people who rely on assistive technology.

Today the markup renderer is the only thing that understands item markup. `TextToLayOut` picks out the part of the text to lay out. `NextMarkupToken` walks it token by token, telling words apart from breaks and paragraphs and reporting whether whitespace came before a word. The layout class has an `Unescape` member that replaces each `ESCAPES` entry's written form with its unit. It decodes into the member `literal_` and returns the word untouched when it holds no "&". All of this lives inside the class that places words on a drawing context. Nothing can produce plain text without laying out and drawing.

I want a free function that takes markup and returns the text a screen reader should speak. The list control can then call it for HTML items when no spoken-text provider is installed. I considered copying the escape loop into the new function, but two decoders would drift apart. Instead I'll move the loop into a free `UnescapeWord` that takes the buffer as a parameter. The member `Unescape` becomes a one-line forwarder that still passes `literal_`, so layout behaves exactly as before. I'll keep the fast path that returns the input view when there is no "&". That means the caller must copy the result before the next call, and appending to a `std::u16string` already does that.

The new `MarkupToPlainText` runs `TextToLayOut` on the input so it sees the same span the renderer lays out. It then feeds that span to `NextMarkupToken`, clamping the sizes to int with `ClampToInt` because the tokenizer counts in ints. Break and paragraph tokens set a pending line-break flag. Words are appended as their decoded text. If a break is pending and output already exists, I put ", " before the word so the reader pauses. Otherwise a single space goes in when the tokenizer reported whitespace. Tags and other tokens only advance the position. Both flags clear after each word.

The edge cases are mostly about the separators. Breaks and whitespace before the first word must add nothing, which is why every separator checks that `plain` is not empty. Trailing breaks also add nothing, because a separator is only written in front of a word. Several breaks in a row collapse into one ", ". Markup with no words yields an empty string. An escape that matches no `ESCAPES` entry is copied through character by character, as layout already does.

Tests should cover these cases. Markup with tags around words should produce just the words separated by spaces. Adjacent words across a tag with no whitespace should stay joined. `<br>` and paragraph breaks should become ", ". Leading and trailing breaks should add no separator. Each escape should decode to its unit. A word without "&" should come through unchanged. The list side also needs its accessibility hookup and the spoken-text provider in the shipment view, but those belong to the control, not this file.